Message boxes and dialogs can currently be raised from any thread, and nothing flags it when that happens. A modal box shown off the window's thread misbehaves, so a call from a worker thread should be caught right away in debug builds instead of surfacing later as an odd UI fault. Release builds should behave as they do today.

Right now ShowMessageBox and ShowDialog take g_presenterLock, copy the installed presenter and call it. They never ask which thread they are on. The lock makes swapping presenters safe across threads, but it says nothing about whether a modal dialog should open from that thread. I want a debug-time check at the top of both entry points. The string-based ShowMessageBox overload probably forwards to the request version, so it gets the check as well, though I should confirm that.

To detect the main thread without recording a thread id at startup, I rely on a Linux property: the main thread's tid, from syscall(SYS_gettid), equals getpid(). That avoids adding an init hook that every program would have to call first. The helper is marked [[maybe_unused]] because it is only referenced inside assert and would be unused under NDEBUG. Builds for other platforms will need their own check. A test should confirm that calls from the main thread still reach the presenter. It should also confirm that a call from a spawned thread aborts in a debug build.